The headless host has no way to handle a game that draws text on the phone's windows. A game that sets a text colour or background mode, or draws a string, calls functions the host doesn't provide. The host has no font of its own, so it should record each such call instead of rendering it. Tests can then check which text was drawn, where, and with what style.

This file implements the host's GDI side: device contexts, copies into the screen, and BitBlt signalling a finished frame to the backend. Nothing handles text. A HostDC carries only its window and the selected object, so there is nowhere to keep a background mode or text colour. I'm giving the DC those two fields, defaulting to OPAQUE and 0. SetBkMode accepts only TRANSPARENT or OPAQUE and returns 0 for a null DC or any other mode. SetTextColor returns CLR_INVALID (0xFFFFFFFF) for a null DC. Both return the previous value under the model lock.

Rendering glyphs would need a font the host doesn't have, so DrawTextW only records. It copies the string, which means count -1 (or any negative count) is treated as null-terminated. It then appends the DC's window, the string, the rect, the format, and the DC's current mode and colour to the model's textsDrawn log, under the same lock the other logs use. It takes no snapshot of the screen. It returns 16 as a nominal line height, and a null text, rect or DC returns 0. The log has to be cleared in ClearLogs and exposed for queries. Tests should check that the default and previous values round-trip, that an invalid mode is rejected, that an explicit count truncates the string, and that a recorded entry carries the mode and colour in force when the text was drawn.